TerminalView's settings are scattered. Some are public fields that are only stored, and others are private members behind separate setters. An owner can't read all the view's choices together or change several at once and have each one take effect the way its own setter would. I want one settings object the owner reads from and applies in a single call.

Right now scrollWheelBy reads the public field allowMouseReporting and the private scrollSensitivity_ to decide whether a wheel step is reported and how far it scrolls. Other paths do the same thing with their own members: the mouse-hit code reads bidiHostPolicy_, the hover code reads linkHighlightMode_, and setup writes disableFullRedrawOnAnyChanges. Because the values live in so many places, there is no single thing an owner can snapshot or replace. I'll move every value into one settings_ struct. The existing getters and setters then read and write its fields, and an apply() call compares the old struct with the new one and repeats each setter's side effects for whichever fields changed.

In this function the only work is to read settings_.allowMouseReporting and settings_.scrollSensitivity; the shift and mouse-mode logic stays as it is. I'd rather keep the setters than drop them, because callers still use them. I also need to check that apply keeps the 0.05 floor and the non-finite guard on sensitivity, which the setter documents. A test should apply a settings object with reporting off and sensitivity changed, then confirm the wheel scrolls locally by the new amount.